DataSet is becoming a type that cannot be moved, and the settings tests stop compiling once that happens. The same goes for the folder-list, statistics and curve tests. Each of them builds a DataSet in a small helper and returns it by value, and the call sites copy the result into a local or read a field straight off the temporary. The tests should keep checking the same behaviour with the same inputs and expectations, and they should build cleanly against a DataSet that cannot be copied or moved.

Right now `settingsFrom` parses the text into an IniFile and default-constructs a DataSet. It sets a few non-default values, namely a `ListSeparator` of "?", `KeepFileDate` off and every `CurveColors` entry set to 7, so the test can tell whether `ReadSettings` overwrote them or left the default. It then returns the DataSet by value. The call sites either bind that return to a `const DataSet` or read `.ListSeparator` or `.KeepFileDate` directly off the temporary.

The trouble is that DataSet can no longer be moved. Return-by-value of a named local needs a usable move or copy constructor even when the compiler would elide it. So `return ds;` stops compiling, and so does initialising `const DataSet ds = ...` from it. Guaranteed elision covers only prvalues, so it does not help with a named local that is filled in step by step.

I will allocate the DataSet on the heap and hand back a `std::unique_ptr<DataSet>`. Inside the helper I keep a `DataSet&` alias to the owned object. That way the body that fills the fields and calls `ReadSettings` reads just as it does now. I could instead pass a DataSet in by reference and have the helper fill it. But that turns every one-line expectation into a declaration plus a call, and the short `EXPECT_EQ(settingsFrom(...)->ListSeparator, ...)` form is worth keeping. Returning a unique_ptr only changes `.` to `->` at those call sites. In the test that checks many fields, I hold the pointer as `dsOwner` and bind a `const DataSet&` named `ds`, so the rest of the assertions stay exactly as they are.

Lifetime is the one thing to check carefully. In the one-line expectations, the unique_ptr temporary lives until the end of the full expression, so dereferencing it inside the `EXPECT_*` macro is fine. In the longer test, the reference stays valid because `dsOwner` outlives every use of `ds`. `<memory>` has to be included. I'll add a short comment saying why the helper returns a pointer, so nobody "simplifies" it back to a value later.

Other tests have the same pattern and need the same treatment. That is the `listOf` helper in the folder-list tests and the `loaded` helpers in the statistics and curve tests. Both `loaded` helpers keep their static `TempDir`. The curve one keeps its `EXPECT_EQ` on the load status inside the helper. Where a test passes the result straight into `namesIn`, I dereference the temporary, since it lives for the whole full expression. The remaining settings tests, such as the one on missing files or keys and the one on the classic layout, probably don't go through `settingsFrom` and may need no change, but I should still check them.

No expectation changes. Tab, Space and ";" still map exactly, lowercase "tab" still yields "t", and an empty value still yields "". Section and key names still match whatever their letter case. Decimal, `0x` and `$` hex colours still parse, "12abc" still gives 0, and "-1" still gives 0xFFFFFFFF. "Keep Date" is still true for "yes" and "$10". Because the seeded values are unchanged, these tests still tell a value that was read apart from one that was left alone. They only need to keep compiling and passing against the non-movable DataSet.